When a speed button is tied to an action, it ignores most of what the action carries. A checked action does not put the button down. The action's image never shows on the button. If the image index changes later, nothing repaints. A speed button used as a toolbar toggle therefore shows the wrong state and no icon. The button should follow its action's checked state and draw the action's image, greyed when disabled or inactive, like the standard VCL speed button does.

Today the speed button uses the generic control action link, so the action's Checked never reaches Down. The glyph object only knows its bitmap strip: layout sizes the glyph from FOriginal divided by FNumGlyphs, and Draw paints the cached state image from FGlyphList. I want the glyph to hold an optional image list and index that override the strip when set. Layout, drawing and the drop-down mark offsets should then use the list's Width and Height. Copying the image into the strip alone would go stale when the image index changes, so I'll still seed an empty glyph from the action's image, but the live drawing comes from the list. SetActionImage should drop an out-of-range index back to the strip. Disabled drawing uses a disabled image-list draw, and the inactive state needs a grey copy made the way the inactive glyph is made.

On the button side I'll override GetActionLinkClass with a link whose SetChecked sets Down only while the button and action agree, and whose SetImageIndex invalidates. ActionChange puts the button down for a checked action. Paint calls a small FollowActionImage so the glyph always reflects the action's current image. Tests should cover Down tracking Checked, the action image being drawn in place of the strip, repaint after an index change, and the disabled rendering.